When the colour picker opens, drawing its swatches is slow. Every entry recolours the same part icon from scratch, rescanning the icon's pixels for key colours each time. Only each swatch's paint colours should differ, so the picker should open and redraw faster while producing identical pixels.

Today DrawSwatch calls RecolourPattern for each entry with the same kColptn region, at kPX[p] + 4, kPY[p] + 3, with the hexagon's size. Only kWorkRow's colours and the destination change from entry to entry. So every swatch re-reads the same icon pixels and re-matches them against the normal row's key colours. That work is identical each time. I want to find the icon's key-colour runs once and then only fill them per entry.

I'll keep a PatternRuns in the dialog and rebuild it only when it no longer Fits. That is, when the pattern bitmap, the region, or the normal row's keys differ. The region changes with the part p, and the keys can change between openings. A cache that is never checked would paint stale runs. Recomputing inside DrawSwatch each time would throw the gain away. The locked branch still skips the icon entirely.

Tests should show that Paint writes exactly the pixels RecolourPattern writes. That includes keys that share a colour and regions clipped at either edge. I'll also switch the picker benchmark so it builds the runs once per pass.